The main window offers no way to edit the premise base from its list and then load the saved result. It also has no reading surface for screen reader users to move through speeches. Both are wanted so that base editing and accessible reading work from the window itself.

Today dialogo builds the announcer, the window commands and SpeechCopy in createControls. After each sync that composed or changed a speech, syncFromCore either lets ReadAloud read the new speech or has the Announcer speak Label3's text. Nothing edits the premise base from List3, and nothing gives a reading view over List2. I add an editorQuestions service alongside the existing ones, left null so the desktop's message boxes stay the default and tests can inject their own. BaseEditing gets the messages, the questions and a BaseFileTarget factory built from files() and premiseFile. When it emits baseSaved, a new loadSavedBase points the core at the target's read path, loads that written base number inside guarded, and then resyncs.

The Lectern holds List2, the commands, the printers and the messages. Its next-speech and step-back requests go to Command1_Click and Command4_Click. syncFromCore has to tell it with shownChanged, and the announcer is skipped when the lectern announces in view, so nothing reads twice. Tests should check that single announcement and that a load failure still resyncs.